A reply's list limit only takes effect for lists of records. A reply carrying a huge list of plain values such as strings or numbers is read in full before anything stops it. Every list item should count against the reply's limit as it is read, so oversized replies are refused early.

Today `New` is the single counting point. Before allocating an object, it asks `IsListItem<T>` whether the type is a list member. If so, it charges `SpendItem`, and it returns nullptr once the budget is gone. That only works for lists whose members are built through `New`. Lists of plain values are probably filled by the generated list readers directly, so no object allocation is involved and nothing is charged. I could try to widen `IsListItem` or route more types through `New`, but scalar elements never reach it. The counting has to live in the list readers themselves, which a build step applied to the generated code (CountListItems.cmake) will handle.

`New` then keeps guarding record creation, but as a record charge. I'll rename `SpendItem` to `SpendRecord` so the two meanings stay apart and a record inside a list isn't counted twice against one item counter. That rename has to reach the budget code and its definition too. The header comment needs rewording to describe both counters.

Tests should pin down four cases. A long list of scalars over the limit is refused partway through. A record list at the limit is accepted. One record more is refused. A failed spend still surfaces as a read error rather than a silent null.